Several Redis-backed test suites each invent their own "unique" chat prefix from the process id and a private counter, and the temporary PostgreSQL database helper does the same. Suites that use the same "t" form keep separate counters, so two tests in one binary can end up with the same prefix on the shared Redis server and see each other's keys. Tests should draw every such name from one place, so names never repeat within a test process.

Right now this file has its own UniquePrefix, built as "s" plus getpid() plus a plain static int. SharedSessionsTest builds its prefix from "t", the pid and its own atomic counter, and SharedStateTest does the same with a plain static int. The temp-database support has NewDatabaseName, also "t<pid>_<n>" with an atomic counter, but it sits in an anonymous namespace. Each counter starts from zero on its own. If two of these suites end up in one binary, the first test of each gets "t<pid>_1", and both write under that prefix on the one Redis server. The plain ints are also not safe if names are ever made from more than one thread.

The smallest fix is to make the support file's generator public, since it already has an atomic counter and the "t<pid>_<n>" form. I'll rename it UniqueName, move it out of the anonymous namespace, declare it in the support header with a note that it names both PostgreSQL databases and Redis chat prefixes, and have TempDatabase use it. Then this file, SharedSessionsTest and SharedStateTest all call it. That lets the other two drop their unistd.h include, and the sessions test can drop atomic too. Prefixes in this file change from "s…" to "t…". That is fine, because the counter is now shared with database names, so they cannot collide.

The existing tests cover the behaviour. The restart and two-process tests still need a fresh prefix for each test, and the shared counter gives them that.